Today `--stage N` can only start an arcade play of stage N with character 0, on the default difficulty and with no hells. Testers and stage authors need more control from the command line. They should be able to choose the character and set the difficulty, including a custom one. They should be able to set the density, speed and shoot-back hells, make the ship unhittable without that score reaching the high-score table, and jump straight to the boss the way ONLY BOSS does. Then any stage setup can be reproduced without going through the front end.

Right now ParseOptions knows `--stage N`, checks that it is 1 to 7, and stores it in Options. RunProgram passes only that to LaunchStage, which sets every player's character to 0 and sets up a ModeArcade play. Nothing on the command line reaches the play choice, the character or the mode, so those launch settings are fixed.

I'll add `--character N` and bound it to 0..2 with its own error message. `--difficulty` and `--hells` take a value and hand it to ParseDifficultyOption and ParseHellsOption, which fill a TPlayChoice in Options. Those parsers produce their own error text, so syntax like CUSTOM=X,N,P or X3-B,X1.5,TYPE-S stays in one place and the front end's choice type can be reused. `--invulnerable` and `--at-boss` are plain flags. Character, invulnerability and at-boss only make sense for a launched stage, so after the loop I reject them when stage is 0. A non-zero character is the only sign it was given, so an explicit `--character 0` without `--stage` passes quietly. That is acceptable. Difficulty and hells stay allowed without `--stage`, because RunProgram applies the choice in every case.

Elsewhere, LaunchStage takes the character and an atBoss flag that selects ModeOnlyBoss. RunProgram sets TestInvulnerable before launching, and RecordScore returns early when it is set, so a test play never enters the table. Tests should cover each range and error message, the need-stage rejection, and a headless run checking that the character, mode and score table come out as expected.